The replay suite never checks what happens on screen when a script rewrites a text on the TEXTES page, hides it and shows it again, or redraws a text that sits just above another. A bad incremental redraw in any of these cases would go unnoticed. Each case should be pinned by a replay on the clean scene, with the screen required to match the page drawn anew.

The parameterised replay list already runs short scripts against the "propre" scene, for example a part loaded twice or a fill over a merged run. None of them drives a script-changed text. The scene file now gains DESSUS, ETAPE and CHANGE, and buttons B_SANS_ACCENT, B_ACCENT, B_CACHER, B_MONTRER and B_REDESSINE, which call TexteChange and Reaffiche or hide and show CHANGE. FairePropre now lists those buttons, so the scene supports these cases.

I am adding three Rejeu entries. Each first goes from DEBUT to TEXTES through VERS_TEXTES, then presses the button under test. The first presses B_SANS_ACCENT, which rewrites "Étape" to "Etape" and redraws it. The second presses B_CACHER and then B_MONTRER. The third presses B_REDESSINE, which redraws DESSUS directly above ETAPE, where the taller glyph of the "É" could be overdrawn or clipped. The names state what the harness should assert: the screen after the replay equals the page drawn from scratch. I will not add a separate B_ACCENT case, because returning to "Étape" is probably covered by the random sessions that draw these buttons.